Importing a season from a CSV has to update several data files at once: schedules, scores and the file that records how far the season has got. Today each file can only be replaced on its own. If a later file fails, the earlier ones are already changed, and the season folder is left half-imported and inconsistent. I want a way to replace a set of files as one change. Either every file gets its new contents, or every file is put back exactly as it was, with no stray temporary or backup files left in the folder.

Right now the only safe write is ReplaceFileAtomically. It stats the target and refuses it if it exists but is not a regular file or is not writable. It creates a temporary file beside the target, copies the old permission bits onto it, then writes, syncs and closes it. It renames the temporary over the target, unlinks the temporary if anything failed, and finally syncs the folder. That is sound for one file. Calling it in a loop is not sound for several: once file one has been renamed into place, a failure on file two leaves one new file next to one old one, and nothing can bring the first back.

I will split ReplaceFileAtomically into two helpers. The first, WriteTemporaryBeside, does the stat check, the write and the sync, and reports whether the target existed. The second, RenameFile, honours the injected Rename fault. ReplaceFileAtomically keeps its behaviour on top of them, and the new ReplaceFilesTogether reuses the same pieces. The multi-file version works in two phases. First it writes and syncs every temporary. Only then does it rename them in the caller's order, so the caller can put the file that says how far the others go last. Each folder is synced once; I track the folders already synced so that several files in one folder do not sync it repeatedly.

Undo needs the old bytes to still exist after a rename has replaced them. Copying every old file would cost a full read and write. Instead I make a hard link to the existing target under the temporary's name plus ".old". Renaming over the target leaves that link holding the old inode. Some file systems have no hard links (FAT is one), so when link fails I read the whole old file into memory instead. If that read also fails I give up before renaming anything.

The undo walks every step. A step that was never renamed has its temporary and any backup unlinked. A renamed step that kept its old bytes in memory gets them written back through a fresh temporary and a rename. A renamed step with no backup means the file did not exist before, so it is removed. Otherwise the backup is renamed back over the target, and even if that fails the old contents survive under the backup's name. When WriteTemporaryBeside fails, it has already removed its own temporary, so I clear that step's path. The undo then does not unlink a name that may now belong to something else. After full success the backups are unlinked in the same pass that syncs each folder, so nothing extra stays in the folder.

The header needs a FileReplacement struct holding a path and contents, the new declaration, and an include of vector. Its comment should state the order rule and the all-or-nothing promise. The import command and its input reading can then build one list of replacements, so a refused import writes nothing at all.

Tests should snapshot every file in the folder by name and bytes before a refused import and check that the snapshot is identical afterwards, which covers both restored contents and leftover names. With the Rename fault injected partway through, an earlier file that was already renamed must come back byte for byte. A target that did not exist before must be gone again. Permissions should match the old file's, and a success should leave no ".old" files behind.